The check box under the play field gets its caption from a practice line, the English hint. Today every "&" in its caption is read as an accelerator marker. In "R&D" the "&" disappears and the D is underlined, and Alt plus that letter toggles the box. A practice text has to be shown exactly as written. The check box needs a way to show its caption literally, with no mnemonic underline and no Alt shortcut. The default behaviour should stay as it is.

Right now TZbCheckBox always treats "&" as a mnemonic. DrawCaption and the caption-width measurement in DrawFocusFrame both pass true as the first argument of CaptionTextFlags, so the text is drawn with the mnemonic underline and the "&" is swallowed. UpdateAcceleratorShortcut always grabs the mnemonic of ShownCaption(caption_), so Alt+letter reaches the box. Fixing this only in the caller, for example by doubling every "&" before SetCaption, would leak display escaping into the game logic and into Caption(). The fix belongs in the control. I'll add a showAccelChar_ member, true by default, with a getter and a setter. The drawing and the frame measurement both use it in place of the hard-coded true, so the focus frame's width matches the text actually drawn. UpdateAcceleratorShortcut still releases any held shortcut first, then returns early when the flag is off. The setter does nothing when the value is unchanged; otherwise it re-runs UpdateAcceleratorShortcut and repaints, so the flag can be toggled after a caption is set.

The main form then turns the flag off for CheckBox1, and for ZbLabel1 through its own equivalent setter. A test needs to pin down three things. With the default, "a&b" renders no wider than "ab", allowing about a pixel of slack. With the flag off, "a&b" is visibly wider. With the flag off and the caption "&Hint", Alt+H leaves the box unchecked.